Today a pipeline whose data set has feature columns holding texts starts its run anyway. Such columns come from continuous columns of a table read with dtype=str, or from columns left uncoded without EncodeLabels. The loader only warns about them. The run then fails or goes wrong later, when a model or a bias statistic meets the texts: a model reads texts of numbers as numbers and fails on other text. Such a run should instead end FAILED before any step runs, with a ValueError that names the columns and says what to do.

`_check_before_run` in `checks_its_groups` finds the data set and calls `check_bias_values` with the store's bias parameters and the parent pipeline's loader. A RuntimeError or ValueError there ends the run FAILED up front. Nothing in it looks at the feature columns, so texts in them get through to the steps. I'll add a small `check_feature_texts(dataset)` next to `check_bias_values`. It asks `dataset_loader::texts_in_features` for the refusal text and raises `PyExc_ValueError` through `support::raise` when that text is not empty.

I'm reusing the loader's own wording rather than writing a new message here. That keeps the advice the same as the warning: EncodeLabels for levels, reading or converting columns that are texts of numbers, cat_col for words. Putting the check inside `checks_its_groups` covers every pipeline that applies it. The data pipeline's own before-run check needs the same call. Its docstring and this one should both mention the new ValueError.

Tests should pin down three things. A dtype=str table with continuous feature columns fails before any step runs. An uncoded categorical column fails too. A clean numeric data set still runs. The bias-value errors are checked first, so they should still win when both problems are present.